The history grid shows its Date_ column raw, in the stored yyyy-mm-dd form, while every other date the user sees or types is dd.mm.yyyy. The history list should show dates in that familiar day-first form so it matches the rest of the program.

In TDM::declareFields the history query QHistory declares only its weight column V, so Date_ has no declared field. TQuery::displayText finds no display format for it and returns the stored yyyy-mm-dd text. The display-format mechanism already exists. I give it a date format string in the text-formatting header, "dd.mm.yyyy", next to dateToStr, and declare Date_ on QHistory with that format. displayText then sends any field with that format through Dialect::shownDate before the numeric branch is reached. The other way would be to special-case the column name in displayText or convert the date in the SQL. Declaring the field keeps the choice per query and reuses one path.

The date test has to come first because the numeric check never applies to a string column. Null cells still return empty before the date test. The shell test that switches panels needs a History row dated today, so its history commands have something to act on. A test should pin down that a stored date renders as dd.mm.yyyy.